The inspector windows (the program memory window and the value windows) each repeat the same setup: frame flags, caption, font, show-without-activating, and a close handler that refuses the window manager's close. The copies can drift apart. The wanted outcome is one shared definition, so every inspector window looks and behaves the same.

Today TfrmProgMem and ValueWindow both derive from QWidget. Each passes ToolWindowFlags to the base constructor and then calls MakeToolWindow to set the caption, the Arial 8 font and WA_ShowWithoutActivating. Each also overrides closeEvent with the same body, which ignores a spontaneous close so that only the menu and Reinit hide the window. The program's own close when it quits still goes through. The flag constant, the helper and the two identical overrides belong together. A common base class holds them more naturally than a free function plus a copied override. I'll make ToolWindow a QWidget subclass with a protected constructor that takes a caption and the main window, plus the closeEvent override. Then the flags constant and MakeToolWindow can go.

In the program memory header I switch the base to ToolWindow, include its header and drop the closeEvent declaration. showEvent stays; it still calls QWidget::showEvent, which works, though ToolWindow::showEvent would read better. The source files lose the QCloseEvent include and the duplicated bodies. Other users of ToolWindowFlags or MakeToolWindow, if any, still need a look. A test should check that a spontaneous close leaves the window visible while a programmatic close() still closes it. It should also check that the window keeps its title, font and tool flags.